The NameDialog tests check the OK button with two hand-written tests. One covers a plain name and the other covers the "must change" mode. Each spells out its own sequence of edits and expectations, which repeats the same pattern. It is also easy to add a third scenario inconsistently. The wanted outcome is a single table-driven test. Each row gives an initial name, whether a change is required, and a series of edits, each paired with the expected OK state. The coverage stays the same, the test is easier to extend, and it matches how the neighbouring editor and calendar tests are now written.

Today there are two tests. OkOnlyForANonEmptyName builds a dialog with "Food" and checks the title, that OK starts enabled, turns off after clearField and turns back on after typing "Rent". It then builds a second dialog with an empty name and checks that OK is off. MustChangeKeepsOkOffForTheInitialName builds a dialog with "Food" and mustChange true, titled "Rename". It checks that OK is off, turns on after appending "s" and turns off again after a backspace. Both follow the same shape: perform an edit on the name field, then read okButton()->isEnabled().

I want one table. Each case holds the initial text, the mustChange flag, and a vector of pairs. Each pair is an action on the QLineEdit and the expected enabled state after it. A no-op action as the first step covers the initial state. clearField can be used directly as an action. A small type helper moves to the end of the field and calls keyClicks, and a backspace helper sends one key. The loop builds each dialog, checks the title once, and runs the steps. A failure message names the initial text and the step index, because a bare EXPECT_EQ inside nested loops would not tell me which row failed.

One detail changes. The must-change case used the title "Rename". With a shared constructor call every dialog gets "New name", so the title check now runs for all three cases. I can drop the title as a case field, since it has nothing to do with the OK logic. Appending "s" with end(false) first matches the old test. For "Rent" after clearing, the end call is harmless because the field is empty. I pass the mustChange argument explicitly as false for the plain cases. This assumes the constructor's default for that argument is false.

The cases must keep exactly the old expectations. A non-empty initial name starts enabled, an empty field disables OK, and retyping enables it. An empty initial name starts disabled. Under mustChange the unchanged name is disabled, a different name is enabled, and going back to the original disables OK again.